While customizing, two things go wrong with cascading menu entries. First, the inverted frame around a selected entry that opens its own menu sits too far inside the entry's highlight: its outer ring is one pixel in from the edge and its inner ring two. It should hug the entry instead, with the outer ring on the edge and the inner ring one pixel in. Second, when such a submenu closes while nothing is selected, or while its own entry is, the selection should return to that entry. Today it is lost.

In `CustomizingOpener`, the entry gets the selection back only when `FBarManager->SelectedItem()` is non-null and belongs to this menu (`HasItemControl(Selected)`). That covers the case where the selection moved elsewhere and should stay there. It also drops two cases that should go back to the entry. One is no selection at all. The other is the selection already being the opener itself. The opener is a control of `Parent` (the code checks `Parent->HasItemControl(Opener)`), so it probably isn't one of this menu's controls, and `HasItemControl` rejects it. I'll widen the condition to `Selected == nullptr || Selected == Opener || HasItemControl(Selected)`. The "moved to some unrelated control" path keeps returning nullptr, and I'll update the comment to say so. `HandSelectionBack` probably uses this result, which is worth a glance, but its contract doesn't change.

In `DrawSelectionFrame`, the loop shrinks the rectangle by one before drawing each ring. Since the rectangle already comes in by one on the right and bottom for pixel corners, the rings land one and two pixels inside the entry's edge. Moving the shrink to after the `Polyline` puts the first ring on the edge and the second one pixel inside. Both rings still draw with `R2_NOT`, and the pen mode is still restored to `R2_COPYPEN`.

The menu test's probes have to follow the ring. The inner ring's right side now lies next to where the submenu arrow sits at mid-height, so the horizontal check should sample near the top (`R.Top + 3`), comparing `R.Right - 2` with `R.Right - 3`. The vertical check moves up a row, to `R.Top + 1` against `R.Top + 2`. The check that the frame disappears after selecting another entry should use the same new spot. A test for the selection returning when a submenu closes with nothing selected would also be worth adding.